The PCF attribute printer describes how to print an integer list and a 64-bit integer list through two hand-written specializations of one helper. Each carries its own copy of the opening text, the printf format and a small wrapper around the list getter. That is more ceremony than the job needs, and the element type is the only key, so a second list kind with the same element width could not get its own description. I want each list kind's printing described once, as plain data. The printed output for MQCFIL and MQCFIL64 must not change, down to the trailing ", " after the last value.

Today the primary template `ValueListPrint<T>` is only declared. It is fully specialized for `int32_t` and `int64_t`, and each specialization holds a static constexpr `opening`, a static constexpr `format` and a static `Get` that simply forwards to `GetPcfIntListAttrValue` or `GetPcfInt64ListAttrValue`. `PrintValueListFields<T>` prints the count line, the opening, each value until the getter refuses an index, and then "};\n". The `kPrintRules` table refers to it as `PrintValueListFields<int32_t>` and `PrintValueListFields<int64_t>`.

The forwarding `Get` functions add nothing, and the two specializations repeat the same three-member shape by hand. Because the element type selects the description, the type and the printing description are tied together. I would rather have one ordinary struct, generic in `T`, that holds the opening, the format and a pointer to the getter. Then each list kind becomes a constexpr value: `kIntegerList` and `kInteger64List`. The test helper for integer lists is moving to the same idea, reading values through a getter pointer with the signature `int (*)(MESSAGE *, int32_t, T *)`. That signature matches how both public getters are declared, so the public functions can go straight into the struct.

Passing the description at run time does not fit, because each entry in the rule table stores a printer with a fixed signature. There is no slot to carry extra data, and I do not want to widen `PrintRule` for one family of entries. So I make the description a non-type template parameter of the printer, as a reference to a constexpr object: `PrintValueListFields<int32_t, kIntegerList>`. The table entries stay plain function pointers. Namespace-scope constexpr objects have static storage duration and internal linkage, and a reference to such an object is a valid template argument. I keep `T` as an explicit first parameter rather than using `auto`, so the reference type stays spelled out.

One thing still needs a look: what `ZEMAPI(int)` expands to. If it adds a calling convention on some platform, the plain function-pointer type would not accept the getters there. The test helper relies on the same conversion, which suggests it is fine, but I want to confirm it on every platform we build for.

The behaviour must not move at all. The loop starts at index 0 and stops at the first index the getter refuses. An empty list therefore still prints the opening followed directly by "};\n". Every value, the last one included, is still followed by ", ". The 64-bit format still uses `ZEM_PRId64`, so the value passed through the varargs matches its conversion. `PrintCountLine(s, 12)` is called exactly as before. No other printer in this file uses the old specializations, so nothing else here has to change.

Tests should pin the exact printed text for an MQCFIL and an MQCFIL64 attribute: the header line, the count line, the opening, the comma-separated values with the trailing separator, and the closing. They should also cover an empty list, and 64-bit values beyond the 32-bit range, to show the right getter and format are paired with each kind. The existing print tests should pass unchanged.